The row readers that fill a record from a query result by table id need their behaviour pinned down, with a focus on where the columns of a result sit. The same record kind can come from a plain select on its table or from a join where its columns stand in other places. Several rows of one result can be read in turn. A result can also lack one of the record's columns. Each read has to find the right columns for that result, and a missing column has to fail the same way a read by name fails today.

GetDataFromTable fills a record such as CLIENTAGENTINFO or AVTHROTTLE_INFO from the current row of a CppMySqlTable, chosen by table id. The wrapper around MySQL results is changing: names now match whatever their letter case, the first of two equal names wins, and rows are read in place. If looking columns up by name gets expensive, the obvious move is to remember each field's position per table id. That is exactly the shortcut that would break here. A position found in "select * from client_master" is wrong once the same part comes from a join of clientav and client_master, where the client columns follow the clientav ones. I want the test to hold that the reader works the positions out again for every result. Reusing them only across rows of the same result is fine.

The test reads the client part from both the plain select and the join, and expects the same bytes as ExpectedAgent each time. It then inserts two avthrottle rows and walks them with setRow, checking guid, is_avinstalled and av_download_req_time for each one. That catches a reader that keeps data from the first row or mixes up positions between rows. AVTHROTTLE_INFO is packed, so the test copies its fields into locals before comparing, rather than binding references to them.

The last case selects only guid and is_avinstalled and runs the reader on that partial result. The rule I want is that a missing column throws mysqlpp::Exception with the text "Unknown field name: is_visited", the same text the wrapper gives for an unknown name. Falling back to zero or leaving the field unset would hide schema drift. Using ADD_FAILURE after the call, rather than EXPECT_THROW, lets me check the exact message. The missing name also shows which column the reader looks up first after the two that are present, so that lookup order is fixed by the test as well.